The JPEG decoder's header, like the JPEG 2000 one, includes the whole decoder core just to name the decoded result and the pixel-store callback. The individual decoders should depend only on those two small types, not on the core's interface, so headers stay light and dependencies stay clear.

Today this header includes decoder/decodercore.h and declares decode in terms of DecoderCore::PixelStore and DecoderCore::Decoded. That pulls in the core's whole interface, and through it QImage, functional and the budget header, even though the JPEG path only needs the result struct and the memory callback. The JPEG 2000 decoder has the same problem, and the new serving code probably wants those types without the core as well. I am moving Decoded and PixelStore out of the DecoderCore namespace into their own header, decoder/decoded.h. The decodercore header then includes that header instead of defining them.

Here I only swap the include and drop the DecoderCore:: prefix from the decode signature. I also change the definition to match. The JPEG 2000 header, its toImage helper and its decode get the same treatment. Every other use of DecoderCore::Decoded or DecoderCore::PixelStore elsewhere still needs a look, because the old names go away. Nothing changes at runtime, so the existing decoder tests building and passing is the check that matters.